When a selection changes in the window, the background loader parses the working copy and only starts on the HEAD version once that is done. For large fonts, each parse takes a while, so selecting a changed file feels slow. The two versions are independent, and the window's threads do not share one heap, so both versions should be parsed at the same time.

Right now KWBackgroundSelectionLoader::load runs two jobs at once through KWRunConcurrently. The first parses the working copy with Outline::loadFont. The second opens its own repository handle and reads the HEAD blob with readHEADVersion. Only after both finish, on the calling thread, does it build loaded->head with Outline::HEADDocument. The comment explains why: two parses at once take turns at one heap. That reason holds for a command's process, which allocates from one huge-page heap, and the other file keeps the serial order there. It does not hold for the window, whose threads allocate from heaps of their own. So the HEAD parse can move into the second lambda. That lambda now returns the shared_ptr<KWDocument> and stores the KWHEADVersion in a std::optional declared outside it.

I still need headVersion after the join, because the later check on loaded->head && headVersion uses it. The lambda must write it before returning, and outside that lambda it is only read after KWRunConcurrently returns. If there is no HEAD, or the repository fails to open, headVersion stays empty and the lambda returns nullptr. HEADDocument is called only when headVersion is set. A test should check three things: head and headVersion are filled for a tracked file, both are null for an untracked file, and the workingCopyError handling does not change.